Benchmarks and tests cannot choose how the pairwise dynamic programming runs for a given run. Today this depends on process-wide globals: a flag for the plain reference implementation and a thread count. Setting these from outside is awkward, and running many runs in one process makes it fragile. The wanted outcome is that whoever starts a run, whether a benchmark, a test or a fuzzer, can pass these choices into the run's entry points. The tool's own command-line behaviour must stay as it is when no choices are given.

Right now `startRun` calls `initialiseRun`, parses the arguments, and then sets the global `alignmentThreads` to 1 when `usePlainImplementation` is on and to `availableProcessors()` otherwise. Other places read or set those globals: `traceForward`, `widenChildren`, the worker count for candidates, the forked worker, and the per-machine MPI split. The pairwise routines read shared buffers such as `traceMatrix` and `alignmentPath`. A caller that wants the plain reference path, or wants to pin the threads, has no clean way in. It would have to poke globals that `parseArguments` or `startRun` overwrite.

My plan is to move these choices into the main workspace. I'll thread a `PairwiseChoices` argument through `runVorbex`, `runPhases`, `preparePhases`, `startRun` and `initialiseRun`. It defaults to `{}` in the header, so the real entry point and existing callers keep compiling unchanged. `initialiseRun` copies it into `mainWorkspace().choices` after `storeDefaultSettings()`, which keeps the reset for each run in one place. After parsing, `startRun` derives `threads` from `plain` inside the workspace, with the same rule as before: 1 when plain, otherwise `availableProcessors()`. One catch is whether `parseArguments` still writes a plain flag somewhere else. If the command line can request plain, it now probably needs to set `mainWorkspace().choices.plain` instead, or the option stops working. I still need to check that.

All readers and writers of the old globals have to switch over to the workspace. That includes `runWorker`, which forces 1 thread, and the MPI split, which divides the processors by the ranks on the machine. Both now assign `choices.threads` after `startRun`, so their overrides still win. A test should check three things. A run with `plain` set ends with one thread and no sharing. A default run still gets the processor count. Two runs in a row, with `releaseRun` between them, do not leak choices from one run into the next.